Every kind of view that a chart document tracks is listed in one shared DocView enumeration in the document layer. So the document layer has to know about query, statistics, rectification and other views owned by other modules. Each module should declare its own view kinds, and the document should only count them.

Right now ChartDocument's ViewOpened, ViewClosed and IsViewOpen take members of a central DocView enum: QueryResults, Statistics, SynastryResults, Rectification, TreminResults, Coordinates, Antiscia and so on. CQueryView reports DocView::QueryResults when it opens and closes. The tests for query, statistics, synastry, interpreter, coordinate, rectification and tremin views check those same enum members. Because of this, the document layer depends on every feature that opens a view. I want each module to own its kinds. Conditions, rectification and views each get their own view_kinds.h holding constants such as kDocViewQueryResults. The document then takes an opaque key and counts it.

I considered keeping the enum and only renaming it, but that keeps the dependency in place. Every caller needs the matching header and the new name, both in production code like CQueryView and in each test. The tests should keep pinning the same behaviour. The view counts as open after open, it counts as closed after the frame is deleted or the search is cancelled, and Antiscia and Coordinates stay distinct. Probably the keys need a check that they are unique across modules so two kinds never collide. That still needs a look.